The purchase-and-sale tab does far more than drive its widgets. It reads the statistics cut-off from the settings table itself, works out the statistical-day bounds, builds the stock query's WHERE lines (code filter and admin restriction) by hand, and computes the on-hand quantity and its value in cents inline. Other tabs repeat the same rules in their own way. I want these rules kept once, outside the UI, where they can be tested and shared. What the tab shows must not change: same rows, same ordering, same remaining quantities and values, and the same handling of a bad cut-off.

Today `period()` swaps the two pickers when the start is later than the end. It then queries `queryset` directly, builds a `QTime` from `tongjishi` and `tongjifen`, and throws a `DbError` if that time is invalid. It writes the cut-off into both pickers and fills a `StockMovements::Period` with four derived instants. Two of those are the calendar days from 00:00 to 23:59:59. The other two are the statistical span, which ends one millisecond before the cut-off on the last day. `BitBtn30Click` builds the `where code like` and `admin=` lines with `Sql::text` itself. It hands them to the movements loader as one joined string and also appends them line by line to the stock query. `ADOQueryjinxiaoCalcFields` subtracts `saleamount` from `smallamount` and rounds the value to cents. It yields a null value when a non-zero remainder has no `standard`.

None of this belongs to the tab. The cut-off lookup, the millisecond-before rule and the cents rounding are domain facts that other screens need too, and here they can only be tested through a widget. So the tab should state intent only. It orders the two dates, asks the settings for the statistical day, and puts the day's cut-off back into the pickers so the user sees it. It then passes the first date, the last date and that day onward as days rather than precomputed instants. The four bounds are then derived in one place.

I could keep a `Period` of instants and just move its construction. But then every caller would still have to get the cut-off arithmetic right. Passing days plus the statistical day means `StockMovements::load` has to compute the ranges itself. I need to check that it reproduces both the calendar-day bounds and the end one millisecond before the cut-off. I also need to check that the settings reader still raises a `DbError` for an invalid hour or minute, and still falls back to midnight when `queryset` has no rows. The swap now compares dates rather than full datetimes. Both times are overwritten with the cut-off straight after, so the result is the same.

The stock query's conditions become a list built from the code text and an optional admin name. The same list feeds both the movements query and the grid's SQL, so the two cannot drift apart. The `where`/`and` choice must match what the tab builds now: the admin line gets `where` when there is no code filter and `and` otherwise. The table and `order by code` come from the same owner.

For the computed fields, the quantity goes through a shared on-hand helper in doubles, and `remain` is stored as a `qlonglong`. The value comes from one function. It returns 0 when nothing is on hand and nothing when the small-unit price cannot be formed, which covers a zero `standard`. Otherwise it rounds to cents. The grid gets a null `QVariant` for the empty case, as before. The old integer subtraction becomes a double subtraction and a cast back. That is probably equivalent for the whole-number amounts these columns hold, but it deserves a look.

Tests should pin down several things. The condition lines need to be right for each combination of code and admin, including the `where`/`and` switch and escaped quotes. The value needs to be 0 for zero stock, null for a zero standard with stock, and rounded to cents otherwise. The statistical day needs to start at the cut-off and end one millisecond before it on the last day. Reversed dates need to come out ordered, and an invalid cut-off needs to keep raising an error.